The office2pdf and pdf2word command-line front ends each keep a private copy of the same option machinery. Both have the same option record, the same lookup by short or long name, the same argument loop (files, "--", "--name=value", missing-value and unexpected-value errors), and the same help-line formatter. A fix or behaviour change in one silently drifts from the other. I want both tools to share one implementation of option parsing and help formatting, with each tool keeping only its own option table and its own checks. Users should see no change in accepted syntax, error messages or help output.

Today ParseOffice2PdfOptions walks args by hand. Anything that doesn't start with '-', is shorter than two characters, or comes after "--" goes into m_files. A "--x=y" argument is split at the first '='. The name is looked up through FindOption, and the code then reports "unknown option", "needs <arg>" or "takes no value" as the case requires. It then calls Apply, which also tracks securityAsked, and prefixes any error with the option name. Office2PdfHelp builds each line as two spaces, then "-s, " or four spaces, then the long name and the argument name, padded to at least 30 columns. The pdf2word parser is the same loop almost line for line, with its own TOption struct.

That duplication is the whole problem. The tools differ only in what happens after an option has been found and its value taken. Office2pdf routes it through Apply with securityAsked and the name prefix. Pdf2word calls m_set and then records the name, and the value when there is one, into m_optionArgs so that a batch can hand the same flags on to each file's conversion.

I'll move the option record into a shared header as a template over the options type, TCliOption<T>. I'll also add a ParseCommandLine that owns the loop and the syntax errors, and an OptionHelpLines(options, width) for the help text. Each tool passes a per-option callback, TApplyOption<T>, that gets the option, the name as typed, the value and an error string. I prefer a callback to a virtual hook or a field on TOption because the tool-specific steps need local state. For office2pdf that is securityAsked and the options object, and a lambda capturing by reference handles that cleanly. In office2pdf, TSetter becomes decltype(TOption::m_set), so the Options() table and the helpers that take setters keep compiling unchanged.

The behaviour to keep needs care. The "name: reason" prefix is office2pdf's own, and pdf2word doesn't prefix its errors. So the prefix belongs in the office2pdf callback, not in the shared parser. The shared parser has to reproduce the unknown-option message using the full arg, including any "=value", the short/long match, the rule that a single "-" is a file, and the rule that '=' only splits for arguments starting "--". Only m_userPasswordEnabled = false, the post-loop "no document given" check and the security validation stay local. After this the old FindOption in both files is dead and goes away, along with the now-unused headers if nothing else needs them.

The width of 30 is passed explicitly. The literal "--" help line that office2pdf appends by hand then still lines up with the generated lines.

Tests should pin the exact error strings for an unknown option, a missing value, a value given to a switch, and a setter failure with and without the prefix. They should check that "-", "--" and later dash-arguments become files, that "--opt=value" and "--opt value" are treated the same, and that pdf2word's m_optionArgs still records the name and value. A help-output comparison for both tools would catch any column drift.